The workspace test fixture checks shapes by building the records a save would write and reading them back. So tests depend on the file format: fourth corners come back as text and colours as packed integers. Tests should check the drawing's own shapes directly instead.

Right now the fixture's table() calls drawingfile::recordsOf on the drawing's shapes and kind, and the tests read lastShape, corners, fourthCorner strings and packed colour integers from the result. The fixture already has drawing(), and tests already call shape(i) on it. Many assertions therefore check a property twice, once through the save records and once through the shape. That ties workspace tests to the file layer. It also makes a scaled fourth corner compare as text such as "78.74016" rather than as a float. I want the fixture to offer shape(i), returning the drawing's DrawnShape, and to drop table() and the drawingfile include.

Tests then check shapeCount() instead of lastShape, which is always one less. They compare corners[3] as a FloatPoint, and colours as QColor. The duplicated checks can simply go. The helper methods corner and centre on ShapeTable probably lose their last users, so they can be removed. Tests should still confirm that corner 4 scales like the other corners, and that deleted shapes still count toward the limit of ten.